The photo-date tests have a private helper that builds a real image file and writes chosen Exif tags into it, including under file names that are not valid UTF-8. The new "edit times" command feeds photo dates into the time tools dialog, so its tests will need the same kind of photo files. Right now the only way to get them is to copy that helper, exiv2 calls included. The helper should be shared by every test that needs Exif-tagged images, and the existing photo-date tests should keep working exactly as before.

Today `makeImage` sits in the anonymous namespace of the photo-date test. It saves a 16×8 `Format_RGB32` image filled with `Qt::darkCyan` under the plain name `image.tmp` in the given directory. Qt takes file names as text, so that step cannot use arbitrary bytes. If the tag map is not empty, the helper opens the file with exiv2, sets each key, and writes the metadata back. Then it uses `std::rename` to give the file its real byte name. A failed save or rename stops the run with `qFatal`. `Tags` is a plain `std::map<std::string, std::string>`, and the test file pulls in `QImage`, exiv2, `<cstdio>` and `<map>` only for this helper.

The need comes from the time-edit work. `OnEditTimes` hands `platform::readPhotoDate` to `CTimeTools`, so the dialog and the command can take a date from a photo's Exif data. Testing that properly needs real images with known `DateTimeOriginal` values, and probably also images without them, to exercise the skipped-files path. I could copy the helper into each new test, but then the plain-name-then-rename trick and the exiv2 handling would live in several places. I could also check binary fixture images into the tree, but the non-UTF-8 name case cannot be stored reliably that way, and generated files keep the tags readable next to the assertions. So I'll move the helper into a shared test support header next to the existing test files support. It will live in the `test` namespace as `test::makeImage`, with the tag type exposed as `test::ExifTags`.

In this file I keep the local `Tags` alias and point it at `test::ExifTags`, so the data-driven `QFETCH(Tags, tags)` rows and the existing brace-initialised tag lists still compile. I need to check that `ExifTags` stays the same map type, so that any metatype registration of `Tags` used by the data tests keeps working. The call sites only gain the `test::` prefix and are rewrapped where the longer name pushes them past the line limit. The includes used only by the helper leave this file. `sys/stat.h` stays, since the movie-header and file-time tests presumably still use it.

The edge cases must come across unchanged. Empty tags must skip exiv2 entirely, because the "no date" rows depend on a bare image. The rename step must still produce names such as the Shift-JIS-style bytes in `nameThatIsNotUtf8`. The fixed temporary name inside the directory is fine as long as callers create files one at a time, and a shared helper should keep that assumption. The build also has to change: the support source must be compiled into the test support target and linked against exiv2 and Qt GUI, instead of this test alone.

The existing tests pin the behaviour down. The per-format data test, `localExifDateFollowsTheZone` under Europe/Berlin, and the non-UTF-8 name test with its Asia/Tokyo expectation should all pass with identical expectations. That shows the move changed nothing. The time-tools tests can then build on the same helper.